When a parent object is being dragged, it is drawn at the drag position, but its attached children stay at the parent's original translation and visibly separate from it. Children that follow their parent's position should move with the dragged parent during the drag.

In GetDrawParams, the attached case builds the parent's partial matrix with BuildLocalMatrix(attachtype), which leaves the world matrix the parent composed for this frame untouched. It composes that partial with grand and then multiplies by local. The parent's own draw apparently uses dragPos while it is dragged. The child never sees dragPos, so it is placed relative to the parent's stored translation, and that is why it lags behind. I want to keep the partial-matrix approach and not read the parent's composed world matrix. Instead I name the composed partial * grand frame, and when PointerTargets().dragged is the parent, I replace its translation row, m[3][0] and m[3][1], with dragPos.x and dragPos.y. Only x and y are overridden, so z stays as it was.

Edge cases: when there is no parent, nothing is overridden. When attachtype is Attach_GrandparentOnly, the child never took the parent's position, so it must not jump to the drag point. It still needs a check whether dragPos is in the same space as the frame's translation. For example, if grand already carries an offset, writing absolute coordinates may be wrong. A test should drag a parent and assert that a position-inheriting child's world translation matches dragPos, that a GrandparentOnly child does not move, and that behaviour with no drag is unchanged.